Restoring a stored patch with many cables is slow. Each cable connects on its own, and each connection rewires the whole engine. A single bad cable can stop the load, because one whose ends are the same device throws. Status snapshots also compare every output's full set of connected sources about 30 times a second, which gets costly with hundreds of inputs. I want a patch to load in one go, skipping and counting the cables it cannot connect, and I want status reporting to stay cheap on large setups.

Today `connect(source, output)` takes the lock, looks up both ends, and throws `CaptureError` when both share a deviceUID. Otherwise it inserts the cable and calls `rewire()`, which rebuilds the feeds of every output. Loading N cables therefore rewires N times, and the caller has to catch the exception for each cable that would feed back. I'll add an overload that takes a vector of (source, output) pairs. Under one lock it skips any cable with a missing end or one that would feed back, counts those, inserts the rest, and rewires once at the end. The feedback test moves into a static `feedsBack` helper so both overloads use the same rule.

For status, `keep(s.sources, output.sources)` copies or compares the whole set on every snapshot. I'll give each output a `sourcesEdition` taken from an engine-wide counter, `sourcesEdition_`. It is bumped only when an insert or erase actually changes the set, and that includes `removeSource` and `disconnect`. The status then refreshes `sources` only when its edition differs or is still 0, and `sameSources` can compare editions quickly. Tests should check that the returned count is right for missing and self-feeding cables, and that the reported sources follow every connect, disconnect and source removal.